Each year of a projection computes the spawning stock and then moves the stock on a year, all at the same F. The two steps evaluate their exponentials separately, so the vectorised exponential routine runs twice per year on two short arrays. Projections run this loop very many times, so the duplicated calls and their fixed costs add up. I want one projection year to evaluate both sets of exponentials in a single run. The spawning stock and the numbers at age for the next year must stay exactly what they are today.

Today, project calls calcssb and then nextyear for each year. calcssb goes through spawning_survival. That builds, for ages firstage..lastage, the argument -sel·f·fprop - natmor·mprop and passes that many values, never fewer than zero, to exp_sp. nextyear builds a second array for ages 0..lastage. Ages up to last-2 get -natmor - sel·f, and last-1 and last get the plus-group terms. It then calls exp_sp again before shifting the ages and forming the plus group. Both arrays depend only on the state, F and isel. Neither depends on n, so in the projection they can all be built before either result is used.

The cost comes from running exp_sp twice on arrays no longer than nages. A vectorised exponential probably has fixed setup and a scalar tail on each call, and on short arrays that overhead can rival the work itself. I will split argument building from evaluation. spawning_arguments and survival_arguments will fill a caller's buffer and return their counts. calcssb_survival will place both runs of arguments one after the other in a buffer of 2·nages and make one exp_sp call. It will take the SSB from the first k results through a shared ssb_of and copy the following m survivals out to the caller. nextyear_survival will do the age shift and plus group from a given survival array.

I could fold SSB into nextyear itself, but nextyear takes ssb as an input for recruitment, so that would reverse the data flow. Caching exponentials inside the state would hide the coupling. Keeping calcssb and nextyear as thin wrappers over the same helpers leaves their other callers untouched and their arithmetic unchanged. calcssb still goes through spawning_survival and ssb_of, and nextyear still calls nextyear_survival with its own single run.

There are edge cases. When firstage exceeds lastage, k is zero and the survival arguments start at the front of the buffer, which still works. The buffers need lastage+1 to be no more than nages, as before. project's survival array is sized maxage+1, so lastage must not exceed maxage there, and I should confirm that holds. Plus-group indexing at last-1 still assumes lastage is at least 1, as it did before. One ordering point needs a look. When recproj is 2, rcrparam runs between the SSB and the next-year step, so the survival is now computed before it rather than after. That is only correct if rcrparam leaves natmor, sel and the F proportions alone. I believe it only sets recruitment parameters, but I will check.

Outside this file, the header needs declarations for calcssb_survival and nextyear_survival. In project, both recruitment branches call nextyear_survival with the precomputed survival instead of nextyear. Any other loop that calls calcssb and then nextyear at the same F could take the same path later.

A test should pin down that, for a range of states and F values, calcssb_survival gives the same ssb as calcssb. It should also check that nextyear_survival with that survival gives the same n as nextyear, compared bit for bit. This matters because exp_sp may treat elements differently by position, for example in a vector body versus a scalar tail. The survival values now sit at an offset k in a longer run, so any position-dependent rounding would show up there. The test should also cover firstage greater than zero, k equal to zero, and both recproj branches through a whole projection compared against the two-call path.